Texture upload keeps its own private copies of two pieces of Vulkan plumbing that the draw code already has. One is the layout barrier for a single-level colour image. The other is the submit-to-queue-and-wait-on-a-fence sequence. The two copies are identical today, but they can drift apart, and any fix made to one then has to be remembered for the other. I want a single implementation of each, used by both the draw path and the texture upload path. Error texts and barrier behaviour must stay exactly as they are now.

In this file, colour_barrier and submit_and_wait both sit inside the anonymous namespace, so nothing outside can see them. colour_barrier builds a VkImageMemoryBarrier with MEMORY_WRITE as the source access and MEMORY_READ|MEMORY_WRITE as the destination access, ignored queue families, and a colour subresource range of one level and one layer. The texture file has a byte-for-byte copy of it named layout_barrier. upload_texture also open-codes the fence create, queue submit and wait that submit_and_wait already does, with the same "fence" and "submit" error labels. That is where the duplication comes from: the helpers were private, so the texture code had to copy them.

The cheapest fix is to give the existing helpers external linkage and declare them in the shared header. I would rather not move them into a new utility file or make them inline in the header. For colour_barrier that only means moving it below the closing brace of the anonymous namespace. submit_and_wait already comes right after, so pulling the namespace close up above both covers it without touching its body. create_set_layout and the code after it stay outside the namespace as they are now. missing_state_command stays inside. I also need to check that nothing else in this file, between the old and new positions of colour_barrier, calls it before its new definition. If something does, the header declaration covers it, provided this file includes that header, which it probably does.

In the header, both declarations go next to the other device helpers, with short comments. The comment for submit_and_wait names its error prefixes. In the texture file, the two layout_barrier calls in record_upload become colour_barrier, and the tail of upload_texture becomes a single return of submit_and_wait(device, buffer). The fence still has one owner, because submit_and_wait wraps it in Owned. One edge case needs a check: the names now live in the enclosing namespace, so they must not clash with any other non-static function of the same name elsewhere in the project.

For tests, a texture upload should still produce correctly sampled texels. A forced submit failure should still report text starting with "submit", and a fence failure should still report text starting with "fence". The draw path should be unaffected.